When a catalogue file sits on a path with letters that Windows-1251 lacks (for example "Ärger"), the main window's title shows those letters as "?". The title should show the catalogue path exactly as it is, whatever letters it holds, so users can tell which file is open.

Today MainCaption returns a std::string in Windows-1251. It turns the path into that code page through a PathText helper, which runs PathToQString and then FromQString. Characters the code page cannot hold become '?'. TfmMain::UpdateCaption then converts the result back with Ui before calling setWindowTitle. Cyrillic survives that round trip, but a German umlaut and most other non-Cyrillic letters do not. The window title is a QString anyway, so I see no reason to pass through the code page at all. I'll have MainCaption return a QString. It builds the fixed part from kMainCaption with ToQString and appends the result of PathToQString directly. That makes PathText unused, so it goes.

The header comment should say that the caption is an exception to the Windows-1251 texts, and it needs <QString>. The header keeps <filesystem> for the parameter. UpdateCaption drops the Ui wrapper. Any other callers probably need a check. The tests compare through toStdString, which gives UTF-8, in four cases: an empty path giving the bare caption, an ASCII path, a Cyrillic path, and one with "Ärger" that should come back unchanged.